The plug-in only meters stereo today. A mono block, or any block with fewer than two channels, passes through with every reading frozen at its last value. A surround session on 5.0 or 5.1 gets no correct measurement at all. The plug-in should accept mono, stereo, 5.0 and 5.1 buses, with input equal to output, and refuse anything else. It should feed the meters the right channels in the loudness engine's channel order and leave the LFE handled correctly. Audio must still pass through untouched, and nothing may allocate on the audio thread.

Right now processBlock returns early whenever the buffer has fewer than 2 channels or no samples. Otherwise it hands the whole buffer to chain.process. The processor states no bus layout preference, so the meters implicitly assume stereo in the host's channel order. A 5.1 bus in JUCE's order would reach the chain with its channels in whatever order the host uses and the LFE treated like any other channel. A mono bus is never measured at all.

I'll have isBusesLayoutSupported require the main input set to equal the main output set and to be one MeteredLayout accepts. In prepareToPlay I'll derive the layout from the input bus, since a host changes the layout only between prepares. That is also where I configure the chain with the channel count and the LFE channel. Configuring there means the allocation happens in prepare and not in processBlock. In processBlock I build an array of up to 6 channel pointers by mapping each meter channel through layout.busChannel. I wrap those pointers in a non-owning AudioBuffer view and pass the view to the chain, so the audio is read in place and never copied or modified. The const_cast is only there because the pointer constructor wants float*; nothing writes through it. Reordering into a copied buffer is the obvious alternative, but it would need scratch storage sized per layout, so I avoid it.

Some edge cases need handling. If a mapped index is negative or past the buffer's channel count, or the block is empty, I return early and every reading keeps its last value, as before. The layout member, the header comment and the declaration all have to change. The chain's configure and the loudness engine's per-channel true-peak upsamplers probably also need a look to check they handle any channel count. Tests should pin down that only the four layouts are accepted, that a 5.1 LFE is routed to the configured LFE channel, and that the buffer comes out bit-identical.